The latency and throughput benchmarks end by calling QCoreApplication::quit() directly from the reader's callbacks. Quitting closes the window, which frees the reader while its hand-off is still running. Shutdown should leave the reader's call first, so the benchmarks exit cleanly without touching freed objects.

Right now the latency benchmark calls QCoreApplication::quit() inside rig.power.onPowerOff once the sample count reaches count. The throughput handler does the same once handled equals count, and so does the stall timer when handled stops changing. The first two run inside the reader's hand-off. Quitting closes the window, and the window owns the reader, so the reader can be destroyed while it is still on the call stack delivering the callback. When control returns into that frame, it touches freed memory. The fix is to defer quit by posting it with QTimer::singleShot(0, qApp, &QCoreApplication::quit), so teardown happens only after the hand-off has returned to the event loop.

The stall path runs from a QTimer, not from the reader. I defer it anyway so every exit path behaves the same way. I leave the 1 ms re-send in latency as it is. One edge case: events that are already queued may still run before quit is processed, so extra callbacks could arrive after the last sample or after handled hits count. In latency, an extra onPowerOff would push another sample, though probably harmlessly. A test should check that both benchmarks exit cleanly with the expected count, ideally under a memory checker.